In the sample rows, the level meter sits at a fixed offset from the right edge. When the font makes the period display's digits wide, the meter overlaps them. The meter should always start clear of the period text and still end where it does now, so both stay readable at any font size.

PlaceSampleSlot gives LevelMeter a fixed rectangle: left at width - 74 and 60 wide, so its right edge is at width - 14. PeriodDisplay is placed at width - 105 and sized to its sizeHint. Its right edge is therefore width - 105 + period.width(). Once the hint is wider than about 31 pixels, the two widgets overlap. Both offsets are fixed, but the hint follows the font, so a larger font brings the clash.

I compute the period hint first. The meter's left edge becomes the larger of width - 74 and the period's right edge plus a 2-pixel gap. Its width is whatever remains up to width - 14. The right edge is unchanged, and with a normal font nothing moves. I'd rather narrow the meter than shift the period display, because EndIcon is centred on the period and shares its column. An edge case is a very wide hint leaving the meter with little or no width. That probably needs a look, and maybe a minimum width. A test should check that the meter's left edge is at or right of the period's right edge, and that its right edge stays at width - 14.